When serl cannot start the program it was given, it exits with the DOS error number and prints nothing. It also leaves the console in the board's state, with the cursor hidden. A sysop running serl from a shell can't tell what went wrong and is left with an unusable terminal. serl should say which program could not be run and why, and it should give the terminal back in a usable state.

Today RunSerl masks the result of dos::RunProgram with 0xFF and returns it. The comment on that mask says a start failure keeps its DOS error number. After the run it calls RunSfscr with no arguments and writes an escape sequence that homes the cursor and hides it. The hidden cursor is meant for the board, which repaints its screen next. On a plain terminal nothing shows it again. A start failure, probably signalled by a negative result, only shows up as an exit code. I'll keep the raw result and derive exit_code from it the same way as now. Then I'll call dos::RestoreConsole from the console_restore header. I'm assuming it puts the host terminal back without undoing what the board needs; I still need to check what it restores.

Only when the result is negative do I write to std::cerr. The message names the program, which is the tail up to its first space, or the whole tail when there is no space. It also gives the DOS error number, with a short gloss for 2 (file not found) and 3 (path not found). The exit code itself stays the same. A test should run serl with a missing program and check the message on stderr and the exit code. It should also check that a program which starts normally prints nothing.